Wiping the Recycle Bin has the same rule spelled out in several places. Both the shell extension's wipe command and the command line's --recycle-bin listing append an empty name for each bin item that has neither a data path nor a record path, so the job can report it. This file also keeps its own attribute check for a record path instead of using the project's file-system layer. The bin-object check resolves the bin's location for every menu, even when the selection cannot be the bin. I want one place for each rule and a cheaper bin check. Behaviour should not change.

Today `WipeRecycleBin` takes the paths from `RecycledItemPaths` and then walks `contents.items` a second time, adding an empty string for each item whose `dataPath` and `recordPath` are both empty. The command line's `ListRecycleBin` has the same loop after its own call. Both callers want the same list, so the placeholder belongs inside `RecycledItemPaths`. That function already visits each item once. It can add the empty entry at that point, and both callers can use its result directly. The placeholder then sits in that item's own place in the list instead of at the end of the list. The names are reported, not matched by position, so that order should not matter, but I will confirm nothing downstream depends on the pathless entries coming last.

The local `Exists` in this file converts the extended-length path to UTF-16 and calls `GetFileAttributesW`. The platform file system probably already does that conversion and call behind `Attributes`, with `kInvalidAttributes` as its failure value. If so, calling it in `ReadRecycleBin` removes a duplicate wrapper. A record path that fails to convert or does not exist should still be cleared, as it is now, so the item falls back to being one the shell could not name. I need to check that `Attributes` returns the invalid value when the conversion fails and does not throw or return something else.

In `IsRecycleBinObject`, `RecycleBinLocation()` is called before any test on the CIDA. Most context menus carry a selection of more than one item, or one that is not the bin, so building that PIDL each time is wasted work. I will test the header first: a non-null lock, a size of at least three UINTs, `cidl == 1`, and both offsets inside the block. Only after that will I resolve the location. The three-UINT bound already covers `sizeof(CIDA)`, so that separate check can go. Reading `cidl` only after the size test keeps the read in bounds. Because the location is now fetched later, its null check moves into the final comparison, together with the check on `full`.

Other code changes along with this. The directory-listing RAII class in the bin listing is useful elsewhere, so it should move into its own shared header. The two tests that delete a file to the bin and locate the test's private trash repeat the same SHFileOperationW setup and XDG_DATA_HOME check. That setup should become shared test helpers.

A test should check that `RecycledItemPaths` returns one empty entry for an item with no paths, and none for an item with either path. The existing end-to-end tests for the CLI and the menu command should still wipe the binned file with its record and leave the file beside it untouched.